When a report page is wider than the viewer window, as a landscape report usually is, the modal report viewer opens scrolled to the middle of the page. The first columns and the headings are off-screen. The viewer should open at the page's left edge so readers see where the report starts.

The print preview widget inside ReportView lays out its pages in a QGraphicsView. When the page is wider than the viewport, that view centres it, so the horizontal scroll bar lands partway along its range and the left columns are cut off. The scroll range is probably only set after layout and resizes, so setting the value once at construction would not hold. I'll find the QGraphicsView child of the preview and connect its horizontal scroll bar's rangeChanged to set the value to the new minimum. That way every relayout, including a window resize, starts at the left edge. The connect sits after fillGroups, inside a null check in case the preview has no such child.

The test lives with the modal viewer tests. It shrinks frmReportViewervbModal to 420×500 and processes events. It then finds the QGraphicsView under CRViewer1 and first checks that the scroll bar really has a range (maximum above minimum), since otherwise the test proves nothing. Finally it checks that the value equals the minimum.